The test helper `with_address` builds a SPI NOR command (opcode, then a 24-bit big-endian address, then an optional payload). It allocates a fresh vector and copies the whole payload into it. It should return the same bytes in the same order, built in the payload vector it already owns.

Today `with_address` takes `data` by value and starts a new four-byte vector holding the opcode and the three address bytes. It then appends `data` to that vector and returns it. A program command with a page of data therefore copies the payload a second time into a buffer that was sized for four bytes. That buffer probably has to grow during the insert. Since `data` is already a by-value copy owned by the function, it is simpler to put the header in front of it and return it, which also allows a move on return.

I'll keep the header in a small local array of `std::uint8_t` and insert it at `data.begin()` through `std::begin`/`std::end`. That needs `<iterator>`. An empty `data` (the default) must still give exactly opcode, `address >> 16`, `address >> 8`, `address`, each cast to `std::uint8_t` as before. The callers stay as they are. A check worth keeping is that a command built with and without a payload has the same bytes as before.